The planner resolves the same folder text on the card twice: once when it computes the folder's identity key and again when it fills in the folder record. Each resolution checks links and touches the filesystem, which is wasted work. If the card changes between the two calls, the key and the stored path can also disagree. Each folder text should be resolved only once per plan.

At present, computing the key for a folder text calls card_.Resolve(folderText) and then stats the result to build a device:inode key. A few lines later, when the Folder entry is created, it calls card_.Resolve(folderText) again to set f.path. Resolve checks links, so it probably hits the filesystem for every path component. Doing that twice is wasteful. The two calls could also return different answers, which would leave a folder keyed by one inode while it points at a different path. I will add a map from folder text to std::optional<fs::path> and store the first result in it, including an empty result, so that a failed resolution is also reused. The key step writes into the map and binds a reference to the stored value. The folder-creation step looks the text up and falls back to Resolve only if the text is missing from the map.

I am not merging this into folderKeys_, because that map holds keys rather than paths. A test should count Resolve calls per folder text and check that f.path matches the path used to compute the key. It should also check that an unresolvable text still produces an empty path.